The MP4 writer treats every H.264 picture as shown at the moment it is decoded. Streams that use B-frames come out with pictures in the wrong on-screen order, or with broken timing. Samples now arrive carrying a presentation offset that says how many places away from its decode place each picture is shown. The MP4 output should honour that offset and write proper composition times, so reordered streams play back correctly. The file must also stay whole and decodable when the offsets are nonsense: too large, colliding, or pointing past the last picture.

Today `DrainVideo` pairs each time the channel clock hands out with the picture at the front of `waiting_` and passes both to `PlaceVideo`. That calls `Append` with the decode time and duration. No composition offset is ever recorded, so the sample table has no per-sample composition data and players show pictures in decode order. `WaitingPicture` also drops `presentation_offset` from the incoming sample, so the information never reaches the placement step.

The fix treats the clock's timed places as slots. The picture decoded at place i is shown at the time of place i plus its offset, and its composition value is that shown time minus its own decode time. That means I have to keep slot times around after they are used: a later picture with a negative offset may need an earlier slot. A picture with a positive offset can only be placed once the slot it points to has been timed. I keep a deque `slots_` with a base index `slots_base_` and a count `placed_`. `DrainVideo` first moves every ready clock value into the deque. It then places front pictures while their own slot and their shown slot are both known. I could have computed a shown time by scaling the offset by a frame duration, but slot-based lookup stays right when durations vary, and the mkv muxer works the same way, so the two formats agree.

Edge cases decide the details. I clamp the offset to ±`mux::kMaxPresentationOffset`. Slots are trimmed only once they fall more than that many places behind `placed_`, so memory stays bounded. An offset that reaches below the retained base falls back to the picture's own slot. At `Finish`, `DrainVideo(true)` marks the end of the stream, and any picture pointing beyond the last timed slot falls back to its own place instead of waiting forever. Without that flag, such a picture simply stops draining until more slots arrive, which is the right back-pressure for `waiting_`. Two pictures may end up at the same shown time if offsets collide. Unlike the mkv side, I do not track which slots are already taken here. MP4 allows duplicate composition times and the decoder still outputs every picture, so I accept that.

In `Append`, composition values are stored lazily. The compositions table stays empty while every value is zero. The first non-zero value back-fills zeros for the samples already written, and from then on every sample pushes its value. That way files without reordering stay the same as before and get no composition box. The box writer has to emit `ctts` from `table.compositions` when it is non-empty. Negative values mean it needs version 1, or an edit list to shift the timeline, and that still needs a look. Sound tracks call `Append` with the default of zero and are unaffected.

Other pieces move with this. `WaitingPicture` gains the offset field. `PlaceVideo` takes the shown time separately from the decode slot, and footage and cue bookkeeping still use the decode slot. Upstream, the conversion code must actually compute `presentation_offset` from picture order counts. The mkv muxer gets the same slot logic.

The test should feed deliberately incoherent offsets through both formats. That means values far past the clamp, repeated targets, and one past the end of the stream. It then checks that each file finishes and that ffmpeg decodes every picture exactly once without errors. A separate check with sane B-frame offsets would pin down that composition times actually reorder the output.